A newcomer opening the program sees an empty document area with nothing telling them where to begin. There is no way to reach the manual from inside the program, and no sample project to try things on. We want F1 to open the installed README in the browser. We want a menu command that opens the installed example project as a new, unsaved project, so the sample is never overwritten. While no project is open, the empty area should say how to start and link to the example. Project windows should also open at a sensible size for the space available.

Today the main frame offers New, Open (Ctrl+L), Save, Save As, Close, About and Quit, and nothing else. The MDI area is blank until a project exists. Opening the example with the ordinary Open command would tie the window to the installed file, so a plain Save would write back into the installation. What I want instead is to load a file's contents as an untitled project. It should be captioned the way New captions one, and Save should then ask for a name. I'll add OpenCopyOfProject(path) for that. It throws EError like Open, so callers keep using the general error display. OpenExampleExecute finds the installed example and hands it over, and HelpExecute does the same for the README, sending it to the browser launcher.

Because the copy needs the same "untitled N" naming as New, I'll move the counter logic into NextUntitledName so the two paths can't drift apart. Calling it also counts the name it returns, so a copy followed by New still gets distinct names.

The start hint is a widget over the MDI area, built once in the constructor. UpdateStartHint shows it or hides it as windows come and go, so it presumably belongs wherever subwindows are added or destroyed. I'm exposing StartHint() and the static ProjectWindowSizeIn(area) so tests can check them without a real screen. Those tests should pin down several things: the hint is visible with no projects and hidden with one; the copied project has an untitled caption and asks for a name on Save; a missing example file surfaces as an error; and the window size stays within the area for both small and large areas.